Ellipses and arcs drawn with a dashed, dotted or alternate one-pixel pen do not show the pen's pattern the way lines do. The outline should carry the pattern once around the figure. For an ellipse, the walk runs counter-clockwise on screen from the right end of the middle row. For an arc, the pattern starts at the start ray. Pattern pixels take the pen colour, and gaps take the gap colour when gaps are opaque. The filled interior must still leave out every outline pixel, gaps included. XOR drawing must still undo itself when repeated.

Today `Ellipse` builds its outline from `EllipseRuns`. That traces the ellipse into a flat vector of points, sorts them by row and column, removes duplicates, and turns them into span runs. `OutlineRuns` then splits those into outline and interior, and `StampOutline` widens them for thick pens. `Arc` filters the same sorted runs pixel by pixel against the start and end rays. Nothing on this path consults the pen style. Once the points are sorted by row, the order in which a pen would travel around the curve is gone, so a dash pattern cannot be applied to the runs as they stand.

I need the pixels in walk order. `TraceEllipse` already produces them in a useful order, four quarters at a time, each quarter running from the middle row(s) to the top or bottom row. I'll turn it into a template that takes a callback, `put(quarter, x, y)`, so one tracer serves both uses. `EllipseRuns` keeps pushing plain points and sorting them. A new `EllipsePath` collects each quarter separately and joins them as one counter-clockwise walk: quarter 3 forward (east to north), quarter 2 reversed, quarter 1 forward, and quarter 0 reversed. Re-ordering the sorted spans after the fact would mean rebuilding adjacency on the pixel grid, which is fragile. Tagging points by quarter at trace time costs almost nothing.

Two edge cases come from the tracer itself. Neighbouring quarters share their end pixels. For flat ellipses, the tip loop after the main loop puts some pixels a second time. A repeated pixel would shift the pattern and would paint twice, which matters under XOR. So I drop every repeat and keep each pixel where the walk first reaches it. I sort indices by (Y, X, index), mark the later duplicates, and compact in place. Boxes too large to trace still go through `HugeEllipseRuns`, so the dashed branch only runs when `Traceable(box)` holds. I'm pulling that width/height test out of `EllipseRuns` so both places share it.

Painting goes through `PaintDashedPath`. It steps a counter along the path, asks `DashOn` for each position, skips invisible pixels and, unless `opaque_gaps` is set, the off pixels too. It combines the pixel with the pen colour or the gap colour under the pen mode. `PatternOf` and `DashOn` currently live in an anonymous namespace in the line code. They need to move out of it, with `DashPattern` declared in the internal header, so this file can call them. For a dashed ellipse, the interior comes from `OutlineRuns` as usual, which leaves out all outline pixels. The figure is painted with the outline spans first, and then the dashed path goes over them. Whether `PaintFigure` with its final `true` argument leaves the outline for me rather than stroking it solid still needs a look.

For `Arc`, I'll lift the ray test into an `on_arc` lambda. The existing span filter and the dashed branch then share it exactly. The dashed branch takes the full ellipse path and erases off-arc pixels. For arcs that wrap past the walk's starting point, the remaining pixels may not begin at the start ray. So I find the pixel whose counter-clockwise angle from the start direction, computed with `atan2` in long double and brought into the range 0 to 2π, is smallest, and rotate the path to begin there. Fully closed arcs keep everything and still rotate to the start ray.

Tests should pin down several things. One is an exact picture of a small dotted ellipse over a blue brush, to fix the starting pixel and direction. Another sweeps many sizes and every patterned style, checking that the dashed outline covers exactly the solid outline's pixels and that the pen-coloured count equals the pattern's share of the outline length; that catches both duplicates and dropped pixels. A third draws a dashed XOR ellipse twice and checks that the original picture comes back.